Opening several files in Trimvale from a file manager or a terminal does not work. Today every argument is glued into one text with spaces and treated as a single entry, so a multi-file selection becomes one bogus path. A file manager that passes file: addresses also fails. Each argument should count as its own entry. The first one should play, and when there are several, all of them should land in the current playlist in the given order, for a fresh start and for a running instance alike. On top of that, `--help` and `--version` should print to standard output and exit without opening a window.

Right now main() builds the command line by joining argv from index 1 with single spaces before QApplication exists. AppLifecycle::startup then hands the whole text to host.playSingle when it is not empty. A second start forwards its text to the running instance, and MainSession::commandFromAnotherStart passes AppLifecycle::commandText of it to playSingle. Two files therefore become "/a.mp3 /b.mp3", one path that does not exist. A file: address is never turned back into a path. The join came from a model where the whole command line is one entry. Desktop launchers and shells hand over separate arguments, though, so the boundaries are already there and I should keep them.

I will keep one command text, because it is what travels to a running instance, but make it newline-separated: commandTextOf turns each argument into one line and converts file: URLs with QUrl::toLocalFile. I take the arguments from QCoreApplication::arguments() after QApplication is built, so Qt's own options such as -platform are gone first. A newline is the separator because a path given as one argument may hold blanks, and splitting on blanks is exactly the current bug. commandEntries splits on newlines and drops empty pieces. A shared openEntries then plays the first entry, and when there are two or more it first passes all of them to addToCurrentList. Startup and commandFromAnotherStart both go through it, so the two paths behave the same. The running instance still gets commandText applied first, so quotes are still stripped there.

This needs a new LifecycleHost method, addToCurrentList, with an implementation in MainSession that calls frmList::addToCurrentPlaylist when the list form exists. That method targets the current list if it is a playlist and otherwise the last shown one, switches to it and adds the entries in order. The recording test host needs the method too. --help and --version are answered before QApplication, and only when they are the only argument, so a file that happens to be named that way alongside others still opens. The version line reads mpv_client_api_version, which needs the libmpv header.

Tests should pin down that one argument with blanks stays whole, that file: addresses with percent escapes, including non-ASCII, decode to paths, and that other schemes such as rtsp are kept as given. Empty lines must be dropped. The startup case with three entries should record the list step with all three in order before the play step for the first.